On the order-handling screen, several commands are not connected to real dialogs yet. Picking performances through the product search, editing an order's customer details, printing an order's delivery note, opening the delivery-note print setup, and "导出EXCEL" all need to open their actual screens or produce real output. The Excel export should also be available only when the last search returned orders and the operator has the export right. Operators use these commands every day. Until they work, the screen cannot replace the workflow it is meant to take over.

The screen reaches every dialog and print job through IOrderHandlerDialogs, so its logic can be tested with fakes. The concrete TOrderHandlerScreens in this file only covers part of that interface: taking an order, printing a statement and reprinting a receipt. The product search, customer edit, delivery note, shipping-list setup and Excel export have no real implementation behind the seam yet. I want to fill those in here rather than call the dialogs directly from TUIOrderHandler, because that would break the seam the tests depend on.

Most of the overrides are thin. The product search runs TUIOrderHandlerSearchProduct modally. It returns nothing unless ShowCustomModal answers 1, and otherwise moves the chosen codes and names into a TOrderProductChoice. The customer edit hands the order to ShowModifyCustomerInfoDialog. The delivery note needs more care. It may load the order's seats, so it works on its own copy of the order. It also switches printers, so the class records the CUPS default destination when the screens are constructed and puts it back after printing. The printer pairing and the Excel writer go into a new output header. ExportOrdersToExcel reads the last search itself, so the order list passed to ExportExcel goes unused for now. I should probably check that those two cannot drift apart. The shipping-list setup opens the platform report setup with no owner.

In UpdateActions, actExportExcel should be enabled only when results_ has rows and privileges_.CanToExcel() allows it. Tests should check several things: a cancelled product search yields no choice; the export action follows both the result count and the right; the delivery note leaves the caller's order unchanged. The export also needs a benchmark over 10,000 orders with every customer column, comparing xlsx against CSV and watching peak memory. That should confirm the writer streams rows instead of growing with them.